The reliability soak test runs on real time, and that makes it slow and thin. The link waits 10 s between connection attempts and the calls have waits of their own, so a 60-second run sees only a few proxy deaths and recoveries, and a useful long run takes hours. I want the library clock, in this process and in the peer hosts, to run faster than real time during the soak, with the speed set by a ZQ_SOAK_PACE environment variable. At any pace the seed must plan the same faults, and each fault must still come after as much call load as a real-pace run would have produced by then.

Today the soak loop works on std::chrono::steady_clock. It picks a wake time 2 to 10 seconds ahead, clamped to the deadline, and sleeps in 100 ms steps until then. At a quarter of the run it takes the loaded ProcessStats sample. Then it maybe closes the gate, kills the proxy hard or soft, sleeps up to 3 s of real time, and restarts it. All the timing the library does on the link and in the calls runs on that same real time. So a one-minute soak fits in only a handful of reconnect cycles, each gated by the link's 10 s retry. Running the test for longer is the only way to get more faults, and it costs wall time one for one.

The test support probably has a HeldClock that can run the library clock at a multiple of real time. I plan to create one with the pace at the top of the test's scope, before the library and the peers start, so that it outlives them when the scope unwinds. The peers are separate processes, so PeerHost has to take the pace and pass it to the peer binary as a fourth argument. The peer program still needs a look to make sure it reads that argument and sets its own clock. Just shortening ZQ_SOAK_SECONDS is not the answer: it cuts the run without making the library's waits any shorter, so the faults and the 10 s retries would crowd each other.

Scaling the clock raises a problem of its own. The callers' pace is not set by the library clock. At real pace, the library's own sleeps keep the eight threads to about 48 calls a second. At 16× the clock would race ahead of the calls, so each fault would arrive after far less load than a real run gives it. My plan is to hold the schedule in library milliseconds from the start, plannedMs, drawn from the same mt19937_64 seed. Before each fault the test waits until the library clock has reached the plan and also until the call tally has reached plannedMs × kCallsPerSecond / 1000. The seed then decides the faults alone, so they are the same at any pace, and the next fault waits for the calls.

One edge case is the gap after a kill. The proxy is down then, and calls may stall or fail fast, so that wait checks the clock only. Otherwise a dead proxy could hold up the loop. Restart time is not part of the plan and simply adds to the run. The loop clamps the plan to the load length and stops when it gets there, without a fault at the end. The loaded sample needs both conditions, a quarter of the load time and a quarter of the expected calls, so it still measures a process that is actually under load. The wait loop polls every 10 ms, because 100 ms of real time is 1.6 s of library time at the default pace.

The local Eventually helper and Clock alias go, along with <functional>. Other tests now share a support Eventually, which the proxy starter also uses. The summary line should print the pace, so a run's numbers can be read against it.

What the run must still show is unchanged: the fault counters, delivery, and resources back where they started after draining. The new parts to confirm are that a pace of 1 acts like the old soak, and that the default pace of 16 gets through the full plan of faults in a fraction of the wall time.